Several rough edges in the Qt front end need fixing. When a modal view is open over the wizard, message boxes and the problem list attach to the wizard rather than to the window the user is working in. A save dialog asked to start in a folder that does not exist takes the missing folder's name as the file name. Qt's own button and dialog texts stay in English, and help still goes to the old help file instead of an in-program window that says plainly when a page is missing. All of these should behave sensibly, and tests should cover each one.

Right now QtPrompts hands every box the fixed parent set with setParentWindow. That is usually the wizard. When a view opens as an application-modal QDialog over the wizard, a QMessageBox created with m_parent sits on the wrong window. The same goes for the input dialog and the problem list. I want one place that decides the owner. It should try QApplication::activeModalWidget first, then activeWindow, skip the working notice, which must never own a box, and take only visible widgets. It returns w->window() so the owner is always a top-level. If nothing qualifies it falls back to m_parent. I considered updating m_parent whenever a view opens. That would mean every view has to remember to register itself and then restore the old parent, which is more fragile than asking Qt what is modal at the moment.

The problem list, reached through prompts.information(), should be shown modally with the view as its parent. Afterwards it needs to be parentless again. Otherwise it gets destroyed with the view, or stays stuck to a window that is gone. The test checks four things. After the box is rejected, parentWidget() is the view. The list is modal with the view as parent while it is up. Once showInformation returns, its parent is null. After view.hide(), parentWindow() is still a top-level.

The file dialogs currently get r.folder + r.fileName. When the folder does not exist, QFileDialog treats its last component as a file name. That produces the "Print" case in the test, where the dialog opens one level up with "Print" typed in. I'll walk up from the given folder until a directory exists. If there is no folder, or cdUp stops making progress, I'll use the home folder. The requested file name is joined on with QDir::filePath only when it is not empty. The save path needs the same treatment as openFileName. The test cancels the dialog from a zero-length timer. It then checks that directory() is the temporary folder and that no selected file is named "Print".

For Czech texts I want a loader that finds the system Qt translations and installs them. It should report failure so the test can say that qt6-translations-l10n is missing, rather than fail with no explanation. The test checks two strings: QPlatformTheme "Cancel" should give "Zrušit" and QFileDialog "Look in:" should give "Hledat v:". It removes the translator afterwards so other tests are not affected.

Help moves away from SouborNapovedy and the .chm file. THlavniData::Napoveda resolves a topic to AdresarProgramu + "napoveda/" + topic and passes that path to the prompts, which record it as helpPages in ScriptedPrompts. When the page file is missing, an error naming the page is shown. The path is still recorded in that case, as the test expects, and no document is opened. The Qt side opens a help window whose Otevrit returns false for a missing file. For a real page it loads the file into a text browser and sets the title to "Nápověda - " plus the page's own title. The income window test changes from openedDocuments to helpPages. The main form test checks that every wizard page maps to its topic and that the shipped pages exist. Other places that called the old help path probably still need a look.

These tests go in the windows test file, beside the existing QtPrompts message-box tests. They need the new headers for dialogs, files and translators, plus the help window and translations headers.